`tirel12-cli show` prints a channel's receive and transmit frequencies with no sign when they lie outside the set's band. A file made elsewhere can hold such a value, and the radio would not tune to it. The table should flag those frequencies, and a note below it should give the band.

Today `print_channels` fills each row from `ChannelRow::cells` and shows nothing about whether the frequency fits the radio. `cmd_show` prints the band header, then the table, then the settings. The view is what has to know about the band, so `refresh_view` needs to record, per channel, whether the shown receive and transmit frequencies fall outside `band_limits(band_code(b))`. That record should be reset for every row, including channels that are off. The transmit flag applies only when a transmit frequency is shown. If the band code has no limits, nothing is marked. The limits are inclusive, so a frequency equal to the lower or upper bound is inside the band.

In `show` I add a short mark to cell 3 (receive) and cell 5 (transmit) before the widths are computed, so the columns stay aligned. When any row has a mark, one note follows the table, with the band text. I put the strings in the text header next to the other show labels. Tests should cover an edge-equal frequency (no mark), a frequency just outside (marked), a channel that is off, a transmit frequency that is not shown, and a file with no marks, where no note appears.